The main window class carries every routine of every subsystem, and the stored-printouts list with its rename and delete buttons is part of it. That makes the code hard to follow and hard to test on its own. The stored-printouts part should be its own panel that owns its controls and routines, while the main window stays the container.

Today Form1 declares File1_refresh, show_printout, select_file_entry, rename and delete, and the File1 list and its buttons as its own members. The printout routines live in a separate source file, but they are still Form1 methods. I am moving them into a panel that is a QGroupBox. It gets the start folder, the shared display List1, the dialogs, and two callbacks: one to identify the printout's values and one to build a free name from a time text. With those callbacks it does not need to reach back into Form1. Form1 keeps List1 because the display sits beside the tabs and other parts write to it as well. Form1 will hold an `archive` pointer to the panel.

Because of this, every caller of those routines has to go through `archive`. That includes this benchmark file, where BM_File1_refresh, BM_show_printout and BM_show_line_ends now call f.archive->... . In BM_File1_refresh the count check reads f.archive->File1. The two show benchmarks still count entries on f.List1, since the display stays on Form1. The benchmarks should keep checking the same numbers as before. The refresh count must equal the number of files, or the run fails with "wrong count". Tests and other callers of these routines probably need the same update.